The ydraw driver falls short in several ways. If a UDP port is flooded, CAN_Close or unloading the library can fail to return while datagrams keep arriving. That holds whether the datagrams are taken or dropped because they come from a sender other than the one named. A gateway given by host name should have each of its addresses tried in turn within the connect bound, and the name should be resolved again at every reconnection, since DHCP can move it. A server that accepts a connection and closes it without sending anything must not count as the gateway coming back. Tests should pin all of this down.

Today the reconnection test waits for CAN_Status to read QRCVEMPTY as soon as the gateway accepts, before any line has been sent. So the driver currently calls the link healthy the moment TCP connects. That is wrong for a server that accepts and hangs up at once: the fault would flicker off and on with every attempt. I am dropping that wait. Instead, the status should come back to QRCVEMPTY only once the new connection has carried a line. A new test stages three connections that are accepted and closed without a line. Each one stays pending about 200 ms first, so the driver has long seen the connection made. Through all three, CAN_Status and CAN_Read must keep reporting QRCVEMPTY | ILLNET, and the flag should clear only after a real frame arrives.

For host names, a test needs to control what a name resolves to without touching the machine. I will run the driver in a separate probe process under unshare --mount, with a temporary file bind-mounted over /etc/hosts. The probe is told to watch ydraw:tcp://gw.test. Because the bind mount pins the file's inode, rewriting the hosts file has to truncate and write in place, not replace the file. TestGateway gains an address to listen on, so the real gateway can sit at 127.0.0.3 while the first listed address, 127.0.0.2, either refuses or stays silent.

For the silent case I am pulling the existing full-backlog listener out of AGatewayThatDoesNotAnswerIsGivenUpWithinTheBound into a reusable struct. It takes a host and a port, so it can occupy 127.0.0.2 on the gateway's own port, and it closes its sockets in its destructor instead of at the end of one test. The silent case is the one that actually tests the bound. Each address has to give up in time for the next to be reached before the probe's wait runs out.

The re-resolution test connects at 127.0.0.2 and gets a frame through. It then rewrites the hosts file to point at 127.0.0.3, drops the client, and listens on the same port at the new address. The driver must find it there, which it can only do if it looks the name up again instead of reusing the old address.

For the flood, I can't rely on real senders outpacing the reader deterministically, so the test uses the kernel-fault shim. Under EndlessDatagrams, recvmmsg copies the first datagram of the latest batch that received any into every slot that a batch leaves empty, so the socket never looks empty. WithKernelFault::Met tells the test the flood is really in effect. CAN_Close or ReleaseDriver runs on a std::async thread with a ten-second wait. That way a hang fails the test instead of blocking it forever. The fault is reset before get() so a hung thread can still finish. The cases cover any sender, a named sender 127.0.0.2 whose datagrams are all dropped, and unloading. The same pattern goes into the SocketCAN tests, and the driver-calls benchmark gets a real seven-sender flood to measure the cost.

Alongside the tests, the driver itself needs to change. Its receive loop has to notice a stop request even when data never runs out, including the path that drops datagrams. Connecting has to resolve the name on every attempt and try each address within the bound. The healthy status should be restored on the first line received, not on connect. The shim also needs its new fault and the Met flag.